KindScanner always stops on the ASCII characters of its kinds. Some callers already count ASCII another way. The kind counts are one example: there, in UTF-8 and the single-byte encodings, an ASCII character is just a byte. For those callers the scanner halts on every such byte for nothing, and dense ASCII text makes the search slow. Callers need a way to ask the scanner to skip ASCII characters and find only the others. Today's behaviour stays the default. UTF-16 still finds everything.

Today the constructor marks a byte as a candidate whenever the kinds are nonzero. A byte that is ASCII, meaning below 0x80 in an encoding other than UTF-16, is marked only if IsOfKinds says it belongs to the kinds. In the single-byte path of MakeScanTables, stopsScan_ is built from IsOfKinds on the decoded byte alone, so it never looks at candidate_. The flag anyAsciiChosen_ follows from candidate_. Nothing lets a caller take ASCII bytes out.

I'll give the constructor a third argument, an enum with kFound and kPassedOver, and default it to kFound so existing callers keep their behaviour. For ASCII bytes the candidate test becomes "found requested and of the kinds". A plain bool would read poorly at call sites, so an enum is clearer. The local named ascii now clashes with the parameter, so I'll rename it isAscii. I also want stopsScan_ to require candidate_[byte]. Otherwise the single-byte table would still stop on ASCII that the caller asked to pass over. When ASCII is found, candidate_ is already true for every non-ASCII byte and for every ASCII byte of the kinds, so the extra condition changes nothing in that case. UTF-16 is left alone because asciiBytesAreCharacters_ is false there, which means isAscii is never true.

ChosenRows probably has to accept the option and pass it through to the scanner, and the kind counting that motivates this still needs a look. The test should compare the runs against a one-by-one loop that skips valid characters below 0x80 outside UTF-16. It should choose found or passed over at random across every encoding and kind set, both with and without an end row. The count tests should still match the plain loop.